The main frame has grown into a class that does everything: command handling, command states, the status line, and opening and closing every window of the open packet. The object that connects the packet session to the UI reaches into it for all of these. It also disables Save Replies by a bare number, 104. It keeps its own text conversion and its own icon mapping as well. I want the frame's jobs split into separate parts, with the session's UI bridge talking to the part that owns each job. Behaviour must stay exactly the same, with the same dialogs, titles, enabled commands and window handling.

Today FrameSessionUi is the session's view of the frame, and every call goes straight to MainFrame. setTitle sets the window title and then calls frame_.refreshPacketStatus(). setSaveRepliesEnabled calls frame_.setCommandEnabled(104, ...). The window calls (showConferenceWindow, openPersonalReader, refreshConferenceList, closePacketWindows) and the state calls (enterConferenceListState, enterState(FrameState::NoPacket)) are all MainFrame members. The file also has an anonymous namespace with two helpers. text() wraps QString::fromLocal8Bit. iconOf() maps our MessageIcon onto platform::MessageIcon, and Stop is the fallback.

I am taking MainFrame apart. Command states and frame states go into one part, and the packet's windows go into another. The command table gets its own part too. The frame keeps start-up, shutdown and window messages, and it exposes the parts through states() and packetWindows(). So this bridge has to be re-pointed. State and command-enable calls go through frame_.states(): refreshPacketStatus, setCommandEnabled, enterConferenceListState, and enter(FrameState::NoPacket). Window calls go through frame_.packetWindows(). I would rather route through the parts than keep forwarding members on MainFrame. Forwarding members would leave the frame's public surface as wide as before, and the point is to shrink it.

The bare 104 becomes command::SaveReplies from the shared command-id header. The conference window is moving to the same name in place of its private constant. Before I drop the literal I need to confirm that SaveReplies really has the value 104. Otherwise Save Replies would quietly stop being enabled after a packet opens.

The local text() helper goes in favour of the shared platform::fromSystemText. The conference window's error box switches to that helper too, from fromStdString, so all system text takes one path. I have to check that fromSystemText decodes the way fromLocal8Bit does. Captions and messages come from the session in the system code page, and a different decoding would garble anything that is not ASCII. Dropping iconOf only works if the MessageIcon in showMessage's signature is now the platform type itself, probably an alias. Otherwise the call to messageBox will not compile, or an enum could convert in a way I do not intend. The old mapping also shows that Information, Question and Exclamation must keep their meaning and Stop must stay Stop.

Other things have to change along with this. The session header moves from packet/ to session/, so the include changes. This file now needs the headers for the command ids, the frame states, the packet windows and system text. MainFrame stops implementing ConferenceWindowHost, so whatever now owns the conference window must provide that interface. I also need to look for other callers of the removed MainFrame members, since each one must be sent to the right part.

A test should pin down the behaviour that is visible. askYesNo returns true only for a Yes answer. showMessage passes each icon through unchanged. setTitle sets the title and refreshes the packet status line. setSaveRepliesEnabled toggles the Save Replies command and no other. enterNoPacketState leaves the frame reporting FrameState::NoPacket. closePacketWindows still returns false when a window refuses to close. A caption with non-ASCII text should come out the same as it did before.